A CSV file in cp1251 can open as garbage when its first bytes happen to have the form of a two-byte UTF-8 sequence even though UTF-8 never produces them. It should be read as cp1251, so Cyrillic text and symbols like the degree sign come through intact.

The encoding guess probably checks only the shape of each sequence: a lead byte of the form 110xxxxx followed by a continuation byte. C0 B0 passes that test, so the file is taken as UTF-8 and decoded wrongly. Yet C0 and C1 can only start overlong forms, which valid UTF-8 forbids. So the right fix is to make the UTF-8 check strict. I prefer that to a frequency heuristic. C0 and C1 as lead bytes must fail, and the same check should probably also reject bytes from F5 upward, overlong three- and four-byte forms, and encoded surrogates. A failed check already drops back to cp1251, as the existing "\xFF\xFD" case shows.

The test table gains a case of C0 B0 followed by "C;1" and CRLF. It should give "А°C" in row 1, column 1, which pins both the decoding and the choice of the semicolon as separator.